Typing a map grid reference into the place search box does nothing useful today. Examples are an Ordnance Survey "TQ 30073 80353", an Irish "O 15 34", or "EPSG:2056 2600000 1200000". The search should move to the named spot and say which known place it lies near. A reference it cannot read should show a clear reason.

PlaceSearch::returnPressed switches on the kind of result that places::findPlace returns. Today it handles Refused, NoMatch and the other existing kinds. The finder is gaining two more kinds: GridReference, which carries a position, and GridRefused, which carries grid_error as a std::string. Without cases for these, the search box would ignore a grid reference or mishandle it.

For GridReference I treat the result like coordinates. I emit placeChosen with the latitude and longitude. The status line says "Near %1" using nearPlace, or stays empty if nothing is close, and it is not shown as an error. For GridRefused I show grid_error, converted with QString::fromStdString, as an error. The finder already words that message, so the UI does not re-explain it. The command line handles the same kinds in its own way. The finder's tests cover parsing, refusals, and a gazetteer name that looks like a reference still matching as a name. Probably the UI only needs a check that pressing Return on a reference emits placeChosen.